The fake Cloudflare server used in our tests can only answer with a fixed set of response headers: Content-Type, Content-Length and Connection: close. Tests that want to check how the DNS client reacts to other headers from the API have no way to make the fake send them. Scripted answers should be able to carry extra response headers of the test's choosing, both for full replies and for headers-only replies, while answers that add nothing stay byte-for-byte as they are today. Touched files may also be brought in line with the project's current formatting.

Today a scripted answer in the fake is a `CfAnswer`. It holds a kind (Reply, Silence, HeadersOnly, Close), a status, a body and an optional delay. When the fake serves a request it builds the response head with `response_head(int status, std::size_t length)`. That function formats the status line with `http::reason_phrase`, then Content-Type application/json, Content-Length and Connection: close, and nothing else. So no test can make the fake send any other header. That leaves the client's handling of extra response headers untestable from this side, whatever those headers are.

The smallest fit is to let the answer itself carry the extra headers. I'll add a list of name/value pairs to `CfAnswer`, defaulting to empty. I'll also add a copying builder that appends one pair and returns a new answer. That matches how `after` already returns a copy with the delay set, so a test can chain something like `CfAnswer::reply(...).after(...)` with the header builder in the same style. I could add a headers parameter to each static constructor instead, but that would touch every existing call site. A separate map of global headers on the server would also work, but it couldn't be tied to a single scripted request.

`response_head` then takes the whole answer rather than just the status. It writes the status line, Content-Type and Content-Length, then each scripted header in the order given, and ends with Connection: close and the blank line. Keeping Connection: close last and the usual headers first means an answer with no extra headers produces exactly the same bytes as now. Both callers change. The Reply path passes the answer and the body size. The HeadersOnly path passes the answer and body size plus one, as before, so the announced-but-never-finished body still works and now carries the extra headers too. Silence and Close never write a head, so extra headers on them have no effect. The Content-Length argument stays separate from the answer because HeadersOnly deliberately lies about it.

Edge cases: the extra headers are written as given, with no check against the standard ones. A test that scripts its own Content-Length or Connection gets a duplicate in the head. I'll note in the header comment that they are sent "besides the usual ones", so that expectation is stated. Names and values are formatted as "name: value" with CRLF. Newlines inside a value are the test's own business.

While I'm in these files, the formatter now wraps at a narrower width and regroups angle-bracket includes, putting those ending in `.h` in a block ahead of the rest. I'll apply that here, in the fake's header, the standalone fake server's main, and the Cloudflare DNS sources. The fake's header also needs the new field and the builder's declaration. These are layout-only changes and should not alter behaviour. The header vector needs `<vector>` and `<utility>`, and the header probably already pulls those in, but that's worth a look.

A test should pin down that a scripted reply with one or more extra headers reaches the client with those headers and the original status and body. It should also confirm that ordinary answers are unchanged, for example by checking that existing tests still pass. Ideally one more test checks that a HeadersOnly answer with an extra header still leaves the client waiting for a body that never arrives.